When a send starts, the main window is locked and a wait window is meant to appear while the program blocks on the child process. On some window systems the wait window never shows up, or appears as an empty frame, and the main window does not look disabled. The user gets no sign that work is going on and may think the program has hung. The wait window and the locked main window should be fully drawn on screen before the send blocks, without ever delaying the send for long.

Right now the EstadoOcupado constructor disables the main window, creates the frmWait, calls show() and then repaint(), and after that the thread blocks on the child. repaint() only paints into the widget's backing store. On a window system that maps and exposes a window only after a round trip, the window is not exposed yet when repaint() runs. The paint then goes nowhere, and no event loop runs afterwards to deliver the expose. The disabled state of the main window is never repainted either, so whatever was on screen before stays there until the child ends.

My plan is to wait, before painting, until the frmWait's QWindow reports isExposed(). I use a local QEventLoop with a short polling QTimer that quits once the window is exposed, plus a single-shot cap of kEsperaVisible milliseconds so a broken or remote display cannot stall the send. The loop runs with ExcludeUserInputEvents so no clicks or keys are handled while we are half-busy. Once the window is exposed or the wait has timed out, I repaint the wait window and, if there is one, the main window, then call QGuiApplication::sync() to flush the drawing to the window system. Polling is cruder than listening for an expose event, but it needs no event filter on a window we do not own. If windowHandle() is null or the window is already exposed, the wait is skipped.

A test should check that the constructor returns within roughly the bound even when the window never becomes exposed. It should also check that no user input is processed during the wait, and that restaurar still runs exactly once afterwards.